The live JACK test that checks every output sample against the processor works out the silence before the test signal separately for each voice, and only up to whole grain pairs. The application really processed one stretch of silence, in whole periods, shared by both voices. Grain positions are counted from the restart, so their rounding depends on the full amount. Two independent guesses can each look plausible while together being impossible, or may never match exactly. I want the alignment to find the single silence that fits both channels and compare both channels against one render. The test should also cover voices that started grains during the silence.

Today `align` tries a handful of candidate delays. For each delay it treats the two channels separately. It finds the first non-zero recorded frame, subtracts the delay to get where a grain started, and reduces that to a phase within half a grain length. It then renders the processor with two silences, `phase` and `phase + hop`, and keeps whichever gives fewer mismatches for that channel alone. `ChannelMatch` therefore carries its own `silentFrames`, and the log line reports a left and a right silence "up to whole grain pairs". Nothing requires the two to agree, and nothing requires either to be a whole number of periods, although the application only ever processes whole periods.

That is the flaw. There is only one silence, because both voices restarted together and sat through the same blocks. Its exact size matters, not just its value modulo a grain pair. Grain positions are counted from the restart, so rounding in later positions depends on how long ago the restart was. Rendering with a silence that is merely congruent can therefore disagree with the recording even when the delay is right. Keeping the best per channel can also report a pair of silences that no single run could have produced.

I am moving `silentFrames` up to `Alignment` and making it one number. To find candidates, I use what the first sound tells me about each voice. A voice starts its first grain one length after restarting and then one every half length. So the left grain start fixes the silence to `lengths[0] - grainStart[0]` plus whole left hops. I walk that sequence, raised by hops if it starts negative, up to a generous ceiling of 300 seconds, since the app starts and is connected within seconds. I keep only values that are multiples of `period` and that also put a right-voice grain exactly at the right channel's first sound, meaning `silence + grainStart[1] - lengths[1]` is non-negative and divisible by the right hop.

For each surviving silence I render once and compare both channels. I keep the attempt with the lowest combined mismatch count, moved into a `totalMismatches` method so the separate `score` lambda and `isExact` are no longer needed. I return as soon as a total of zero turns up, because each render is costly and there may be many candidates. An alternative would be to keep the per-channel search and then reconcile the results, but the reconciliation is exactly the joint constraint, so it is simpler to enumerate only silences that satisfy it.

Edge cases: hops are clamped to at least one so a tiny length cannot loop forever. A delay larger than either channel's first sound is skipped, since the grain start would be negative. If a channel is entirely silent, `firstSound` equals the buffer size. Then probably no candidate satisfies both channels, `best.delay` stays -1, and the delay expectation fails, which is the right outcome. Mismatch counts of -1 still count as a large penalty in the sum.

The test itself needs two changes. The log line now prints the single silence. The pause before the signal grows from 500 ms to 1500 ms so that both voices have started grains during the silence. That exercises the claim that grains started in silence play only silence, and it makes the rounding-from-restart effect real. The assertions stay: the delay must be one period and at least 30 seconds must be compared. An exact match now also pins the absolute silence.